Filling a fresh result table row by row is slow because its record cache uses the session's ordinary limits, so rows are flushed in many small pieces. The writer should fill the table fast, and whoever opens the table later should still get normal limits.

ResultTableWriter creates the result table, begins a batch, and then writes rows through table_->Data(), which has the default cache limits. While the writer fills the table, no other user has it open, so nothing needs to be shared or kept small. With a small cache, the records probably go out in short runs instead of long sequential ones. The writer is the only owner at this point, so it can safely raise the limits itself. I'll call SetCacheLimits on the data file right after the table is created and the batch begins, using a 1 MiB value for both arguments. I'm not sure what each argument means separately.

This goes in the constructor, before InitRecord builds the blank record, so every row benefits. It only affects this handle. My understanding is that the next opener gets the session's limits, but I still need to check that.

A test should check two things. Results written this way must read back the same as before. A table opened afterwards must use the session's cache limits, not the raised ones.